The hand classifiers spell their category words ("Top", "Pair", "Two Kind", "FullHouse", "straight flush" and the rest) as string literals in many places: the category tables, the seat classifier, the hand, board, straight and royal evaluators. The rank texts, suit letters and pack size are also defined separately from the card code. One misspelt or re-cased word would quietly break caption matching. Each word, and each card fact, should be defined once and shared. Every caption and verdict must keep exactly its current text.

Today this header holds its own rank-text array with the deuce at 0 and the ace at 12. It also has suit letters in clubs, diamonds, hearts, spades order, plus suit words and flush texts sized by a literal 4, and kAce is a bare 12. Meanwhile the category words are typed out wherever they are needed. evaluate_hand_kinds passes "Pair" or "Four Kind" to its verdict lambda, evaluate_flop_value assigns them to t.flopvalue, and classify_seat and evaluate_hand_royal look for "Top", "straight" and "flush" inside captions with contains. Those lookups only work if the producer and the consumer spell a word identically, case included. So the words belong in one place, next to the suit words this header already holds.

I'll include the card-code header and let it own the rank texts, suit letters and the counts kRanks and kSuits, which it probably does already or will with this work. This header then derives kAce as kRanks - 1 and sizes kSuitWords and kFlushTexts by kSuits. The leading_rank comment still relies on no rank text being the start of another, so that has to stay true wherever kRankTexts ends up. Then I add one named constant per category word, lowest category first, and switch every user to them. That covers kCategories, kKindFields, the tops/kinds/straight/royal evaluators and the flop value. The card drawer likewise takes its 52 from kPackSize instead of literals and drops its own kDeckSize of 45.

The texts themselves must not change. "straight flush" still has to contain both "straight" and "flush", and the mixed casing ("FullHouse", lowercase "straight" and "royal") is what existing captions and records hold. A test should pin each word's exact spelling, that kAce is still 12, and that a drawn card still lands in 1..52 even when the random source returns values outside [0, 1).